While the attract mode plays a replay behind the title, the level is drawn with its head-up display, and a separate title picture and PRESS START are pasted over it. It should look like the title level does: the scene without the HUD, and the title's own page on top.

Right now levelFrame calls drawScreen(frameNo, fig, level != 0) and calls drawMainMenuItems only when level is 0. So a replayed level behind the title gets the full HUD. The attract code then sets presentHook to its own drawTitleOver, which blits the title image and blinks msg(21). That duplicates what the title level already draws, and it can drift out of line with it. I'll add a global, titleOverLevel, declared next to levelFrameHook. levelFrame will treat "level 0 or titleOverLevel set" as title-shown. In that case it skips the HUD and draws the main menu items. The attract loop sets the flag around its levelFrame loop instead of presentHook, and drawTitleOver with its includes goes away. Because the title page now includes the scroller, startDemoLevel should keep scrollidx and scrolldx across the level start so the scroller doesn't jump.

I'm also tidying the SFX numbers. The local SFX_INTOWATER, SFX_TIMEUP and SFX_DRAINED constants in this file give way to the shared SfxId enum, which keeps the same values (19, 15, 23). The flag has to be cleared on every way out of the loop, stopDemo or a non-RUN_ON result, before backToTitle runs, or real play would lose its HUD. A test should check that with titleOverLevel set on a nonzero level, the HUD is not drawn and the menu items are. With the flag clear, normal levels should draw exactly as before.